When the curve editor is showing curve B and the user edits it and saves it back into the parameter set, the edited values should go into curve B's own bytes (its advance values and point count). Curve A's bytes must stay untouched, so editing one curve never silently corrupts the other.

The existing tests in this fixture check which curve cell is marked as not in use, but nothing checks where an edited curve lands when it is written back into a params::ParameterSet. I suspect the write-back assumes curve A's offsets, or only works correctly for whichever sheet was loaded first. The fix belongs in the store path: it should look at the sheet the model currently shows, for example CurveSheetB, and pick the matching indices, such as params::idx::AdvanceB and params::idx::PointsB. Hard-coding one curve's offsets is what I want to avoid.

The test starts from applyPresetDefaults, so curve A has a known value to compare against. It selects sheet B, sets advance(0) to 33 and runs command 24, which probably brings the point count to 14. It then checks that AdvanceB is 33 and PointsB is 14, and that AdvanceA is still 10. It also checks that the x reference value at index 0 equals SpeedA. That suggests the speed axis is shared between the curves or is read from SpeedA, which is worth confirming in the store code.